The platform layer has no way to ask for the short (8.3) form of an existing path, or for the kind of drive a path lies on. Code that needs these cannot stay portable. We want both answers through the platform header, on Windows and on systems without drive letters. We also want tests to be able to make registry key opens fail on demand, as they already can for moves, deletes and attribute changes.

The header declares directory helpers such as PL_GetCurrentDirectory, and it has a fault-injection enum for moves, deletes and attribute changes. There is no query for short names or for drive type, and PL_RegOpenKey has no fault kind, so tests cannot reach its failure path. I am adding PL_GetShortPathName. It returns 0 or -1 and cuts the result to size - 1 characters, so callers get a plain C string. I am also adding PL_GetDriveType, which returns a uint32_t. I give its values as PL_DRIVE_* constants equal to the Win32 DRIVE_* numbers, so the Windows side can pass GetDriveTypeA's answer straight through. On Windows the root needs a trailing backslash, because "C:" alone names the drive's current folder. An empty path must not read past its terminator. The other platform has no short names, so an existing path is its own short form and a missing one fails. Everything there counts as a fixed drive. I add PL_FAULT_REGISTRY just before PL_FAULT_KINDS, so the count grows to match.

Tests should pin down four cases. A missing path returns -1. A small buffer truncates and stays terminated. The drive type of a path on the working drive is PL_DRIVE_FIXED. With PL_FailCall(PL_FAULT_REGISTRY, ...) set, PL_RegOpenKey returns -1 and leaves the key null.